The BFST data path is still switched off. A backup that asks for it is refused with a plain message, and the shared BFST support is not ready to carry it. Today that support calls the transfer library directly. Its error strings are freed inconsistently. An error code the library has no text for can reach the log as a null string. Nothing warns an administrator when a library call stalls.

The BFST path needs to be usable. Library failures should be logged and their error text released cleanly. Library calls that take at least the configured admin alert time should raise an admin alert that says where the call was made.

Today `bfst_library_init` and `bfst_library_fini` call `bfst2_initialize` and `bfst2_finalize` straight from `bfst/bfst2.h`. On failure they log, then always pass the error string to `bfst2_free_error_string`, even when it is still null. `bfst_report_error` puts the result of `bfst2_strerror` directly into a `%s`, so a code with no text would format a null pointer. That is tolerable for a one-off start and stop. It is not tolerable once the per-file BFST path makes many calls and reports many errors. Binding the library by symbol also leaves no seam to put a fake underneath.

I am sending every library call through one call table, `bfst_calls()`, declared in an internal header. The table is the single place where the library gets bound, probably resolved at run time. Tests can then substitute a fake without linking the real library. Patching each call site with stubs would scatter that binding across files.

I am adding two helpers used alongside the table. One frees an error string only when it is set and then clears the pointer, so releasing twice does nothing. The other reports and then releases in a single step. The text from strerror falls back to an empty string when it is null.

For slow calls, the check converts the elapsed milliseconds to seconds. It returns early only when the value is strictly below `ADMIN_ALERT_TIME`, so a call that takes exactly the threshold still alerts. The alert names the call site by the file's basename (the part after the last '/'), the line, the function and the call text. That message is truncated to the 1024-byte buffer. The seconds passed on are clamped at `UINT32_MAX` before the cast.

`pgnbfst.h` has to define `bfst_path` so the channel can alias it and still satisfy its 1864-byte size assert. The channel code must release that path at close and at end.

Tests should pin these down:
- A fake table whose strerror returns null, with logging still working.
- A failing initialize that frees its error string exactly once, and no free when the string is null.
- Elapsed times just under, at and over the threshold.
- A full path reduced to its basename in the alert text.
- A huge elapsed time clamped rather than wrapped.